The header comments for the shell command runner still say "NULL" while the surrounding code is moving to nullptr and to "null" in prose. The wording should read "null" so the documentation matches the project's current convention and stays consistent across files.

This header declares ShellCommandRunner, IssueShellCommand and SetShellCommandRunner. The comment on SetShellCommandRunner says that passing NULL restores ShellExecuteW and that NULL is returned when ShellExecuteW was in place. The implementation holds the runner in an atomic pointer. It is moving from NULL to nullptr, and other files are doing the same in code and writing "null" in comments, such as the UI window helper. Here the comment still spells the macro, which now reads oddly next to nullptr in the implementation.

I only change the comment text to "null", lowercase and in prose, not nullptr. That matches how the other comments phrase it and describes the value, not a spelling. The behaviour does not change: a null runner still falls through to ShellExecuteW, and the previous runner is still returned. No declarations change, so no callers or tests need updating. The existing tests that swap runners should keep passing as they are.